Several test files each keep their own private copy of the same small helpers for reading characters back off the screen, under differing names. I want one shared set of helpers so every test reads the surface the same way and a fix lands in one place.

In this test file, `screen_text` sits in the anonymous namespace and builds a string from `cell_at(row, c).ch` across `width` cells. `mode_text` relies on it for the status strip at row 5, column 36. A `repeated` token helper also lives here. The editing, surface, display and dispatch tests carry near-identical copies called `row_text`, `number_text` or `display_text`. The screen dump module already reads the surface back for golden tests, so it is the natural home. I will declare `screen_text`, `trimmed` and `display_text` in its header and have each test include it.

One catch: once `screen_text` is a global, any local anonymous-namespace copy with the same signature makes calls ambiguous, so every duplicate has to go. I am also dropping the local `repeated` here and in the editing test. Where the shared one lives still needs a look, probably the engine fixture. `mode_text` stays as it is. The existing assertions should pass with only their helper names changed, and they pin down that the shared helpers read exactly what the private ones did.